The single-process solver (plenix3d-solve) cannot take --checkpoint or --resume the way the distributed one does. A long search it runs is lost when interrupted. It should write checkpoints periodically and on SIGINT or SIGTERM, and go on from one with --resume.

Right now FinalCheckpoint copies each of the solver's kept solutions, CellCount cells apiece, straight into file.solutions while it builds the final checkpoint. The solve tool now pauses mid-search to write checkpoints. Those intermediate files need the same solutions the final one carries, so I want that copying available on its own rather than duplicated in the solve loop. I move it into KeptSolutions(const solver::TSolver&), which returns the vectors of cell bytes, and have FinalCheckpoint call it. The header then declares the function and needs <cstdint> and <vector>.

The solve tool also uses cli::BlockStopSignals and cli::PendingStop, so the MPI code refers to them through the cli namespace now. A test should show that a paused-and-written checkpoint and the final one list identical solutions. It should also check that resuming from it keeps those solutions without counting them twice.